Reckoning how big a layout is currently happens on the main thread. That includes laying it out as the engine does and, for MP3 layouts, decoding whole sources such as 24-bit WAVs just to learn their length. While it runs, the window freezes. The work should move to a background worker. An edit should return at once. The drive bar should keep its last figures until the new count arrives. Only the newest of several quick edits should be counted. The MP3 burn-end tests also need to keep passing, including the capacity warning check and the single burn-executor run.

The burn-end fixture currently gives the MP3 window one executor through setBurnExecutor. The test after encoding expects executor_.runs() to be 1, meaning no file check or sizing followed the encoding. The capacity test calls DLrefreshData and then reads whether the warning label is visible, on the assumption that the count is done by the time the call returns. Both assumptions stop holding once sizing leaves the main thread.

Once figures are worked out on a worker, they need a separate path. If they shared the burn executor, every size count would add to its run count. The tests that pin the burn's own runs would then be counting sizing as well. So I am giving the window a second executor for figures, set through setFiguresExecutor with its own fixture member figures_. The burn executor then follows the burn road alone. Counting each step by the executor that ran it keeps the "one run after encoding" expectation meaningful.

The other cost is ordering. An edit now schedules its count after it returns, rather than counting inside itself. That lets several quick edits collapse to one count of the newest layout, and it is what the data-window tests check with hold and step. As a result, a test that refreshes the drive data and immediately reads the warning would read stale figures. In the warned lambda of ALayoutTheDiscCannotHoldIsRefusedBeforeItsFilesAreEncoded, I am pumping the event loop with QCoreApplication::processEvents after DLrefreshData. That lets the deferred count start and, with a non-held executor, deliver before visibility is checked, so the include has to come in too. The lambda probes free-block counts near the boundary. Each probe must see its own count, not the previous one. This is probably the edge most likely to flake if the pump is missing.

I want the tests to pin several things. An edit does not start a count inside itself. The last figures stand while a count is held. Edits made during a running count queue only one follow-up. Choosing another destination re-weighs without recounting. For MP3, a dropped source shows a tenth of its size while it is being measured. After measuring, another recipe is reckoned from the stored length without rereading the file. Whether any other burn-end expectation relies on synchronous figures still needs a look. A couple of long EXPECT lines here are being re-wrapped for the formatter along the way.